Quick presses are being dropped. If a key goes down and comes back up between two input polls, the game never sees it; the existing test even expects the tapped key to read up. The same happens with a mouse click made and released within one poll, with both the device mouse and the window-message mouse, and with fast joystick button presses. On a slow frame or with a light tap, menus and actions just don't respond. Any press that happens between polls should read as down on the next poll and up on the one after, so each tap counts exactly once.

Today PollKeyboard drains the buffered key events and writes each event's data straight into g_keys, in order. For a tap, the down event is followed by the up event, so the last write leaves the key up and the press is gone before anything queries it. PollMouse has the same problem in another form. While there is motion it reads the device repeatedly, up to kMouseReads times, and keeps only the last reading in g_mouseRaw. A button that is down in an early read and up in a later one disappears. With the window-message mouse, WindowMouseButton writes g_winButtons directly from each message. Because the run loop handles each message in a separate pass, a down and an up can both arrive between two frames, and the frame then sees the button up.

The fix is the same for each path: remember that a press happened, report it as down on this poll, and let it read up on the next. For the keyboard, I record a per-key flag for any event carrying 0x80 during the drain. After the drain I OR 0x80 back into those keys. Event order and the final state of held keys stay as they are; only a key that went down at some point is forced to read down for this poll. The release event has already been consumed at that point, so I need to check how the key comes back up on the following poll. The test must pin that: down on the first poll, up on the second, and a second tap counted as a second press.

For the device mouse, I OR together the 0x80 bits from every read in the loop and fold them into g_mouseRaw.buttons afterwards. Even if the final read shows the button up, a click seen in any read still counts. The platform layer is gaining a per-button tapped field, so the first read should carry a click that was already released. On the next poll that bit should be cleared, so the button reads up.

For the window mouse, I keep a tapped flag that WindowMouseButton sets on every down. A new per-pass step, PollWindowMouse, moves that flag into a held-for-poll flag and clears it. IsMouseButtonDown then reports g_winButtons OR the held flag. The run loop must call PollWindowMouse where it would otherwise call PollMouse, that is, when ECFG_WINDOW_MOUSE is set. The header needs a declaration, with a comment explaining that it is called once per pass.

I considered queuing events and replaying one per frame. That would add a frame of delay to ordinary presses and could make a held key lag behind reality. Latching only the "went down" fact adds no delay and leaves held keys and buttons unchanged. A down, up, down sequence still ends with the key down. ResetInputState must clear both new window-mouse arrays so no stale tap survives a reset. The wheel and motion paths are unaffected. IsMouseButtonPressed probably builds on IsMouseButtonDown together with g_armed, so a latched click should also register as one press.

Tests should cover the following. A keyboard tap reads down on the first poll and up on the next, while a held key in the same buffer behaves normally. A device-mouse click that spans several reads, forced by adding motion, reads down and pressed once, then up. A window-mouse tap followed by PollWindowMouse reads down once and up after the second call. The joystick gets the same treatment in the platform layer, and its tap test belongs alongside these.